At a fractional display scale the pen lands on the wrong pixel. The screen position we report for a tablet press, move or release comes from the event's global position. That value is in Qt's logical pixels and has been rounded on its way to the widget, so at 125% or 150% the reported pixel can sit half a device pixel or more away from where the stroke is drawn. The view works in device pixels everywhere else. Pen positions should name the device pixel actually under the tip at any scale factor, with the fraction kept, just as they already do at a scale of 1.

Today VXQtPenUpdate builds Screen straight from e.globalPosition(): it floors each coordinate and clamps it to 16 bits. Map hands the event to it unchanged. That works only while logical and device pixels agree. Once the view counts device pixels on the top-level window's grid, the global position is in the wrong unit. It is also coarser than it looks, because the widget's copy of a tablet event is rounded through logical pixels, while the QWindow's copy keeps the fraction. Multiplying globalPosition by the ratio would fix the unit but keep the rounding error, so I need the window's position itself.

My plan is to let the tablet tracker, which already filters the application for proximity, also catch TabletPress, TabletMove and TabletRelease whenever the watched object is a window. It stores that window, the device, the timestamp, the type and the logical position, then returns false so delivery goes on. In Map, when a host is given, I match the stored record against the host's window handle, device, timestamp and type. On a match, the host turns the window position into a widget position. Otherwise Qt's rounded local position is used. The host then turns that into a screen position in device pixels. A new overload of VXQtPenUpdate takes this screen point. The old signature stays and forwards globalPosition, so callers without a host behave as they do now.

A device position built as logical divided by the scale can come back a hair under an integer. So the pixel step needs a small tolerance, or a point exactly on a pixel edge falls into the pixel before it. The record must be checked strictly, or a stale event from another window or device would move the pen. Tests should pin down the pixel reported at a fractional ratio for a window position with a fraction. They should also check the fallback on a mismatch, and that a ratio of 1 gives the old results.